Points recorded from a GNSS receiver are saved without any date or time. Each recorded or averaged point has a time of 0, so nobody can later tell when it was measured. Points should carry the UTC date and time of their position. The receiver's own date from its RMC sentences should count, and the computer clock should serve only when no RMC arrives. A position just after midnight must land on the next day. Separately, when no position with a fix comes in, the recorder stays silent. After about five seconds it should tell the user in German what is actually arriving, with a hint on what to check.

Today NmeaPositionRecord fills in code, coordinates, height, sats, dop and solution, but it sets time to 0. CPositionAverage::Record does the same. GGA and GLL give only a time of day such as "093005.00", and the record never gets a date to go with it. The fix is to give NmeaPositionRecord a reference Julian date, defaulting to 0 so existing callers keep compiling. The sentence's time of day is then placed on whichever calendar day brings it closest to that reference. If the time field cannot be read, the reference itself is used. With no reference the time stays 0, and the test checks that the one-argument call still yields 0.

I choose "nearest to a reference" over "same date as the reference" because of midnight. If the clock reads 23:59:58 and the sentence says 000001.50, the point belongs to the next day. If the reference is already two seconds past midnight and the sentence says 235959, it belongs to the day before. NmeaTimeNear has to handle both directions. It also has to reject malformed input and return 0: an empty string, "12", non-digits, and hour 24. A helper NmeaDate parses the RMC's ddmmyy field. It maps two-digit years so that 24 becomes 2024 and 99 becomes 1999, and it rejects day 32 or month 13.

Where the reference comes from matters. The computer clock can be wrong, while the receiver's RMC carries a real date. So the recorder counts sentences as they are fed in. When a valid RMC arrives, it builds a Julian date from the RMC's date and time. ReferenceJd then advances that value by the seconds elapsed since it arrived, and it falls back to an injectable UTC clock or NowJulian only when no RMC has come. The clock can be injected with SetUtcClock, which makes the test deterministic. The test sets the clock near midnight on 14 May and checks the seconds since midnight for 235958 and 000000. It then sets the clock to a wrong day in 2000, feeds an RMC dated 150524, and expects the next GGA to be dated on 15 May regardless.

The averaged point should carry the time of its last position, so CPositionAverage stores record.time in Add and Record returns it. A save round trip in the recording tests should show that the date survives.

The same per-sentence counting also gives the user diagnostics. The recorder tracks bytes, sentences, bad checksums, positions and positions without a fix. It remembers whether a fixed position has arrived since the last step and when the last fix came. Start gains a "now" argument so the silence can be timed from the start. The test feeds one kind of input per tick. After four ticks there is no message, and after six the message starts with "Seit 6 s". It then names the cause: no data at all, only unreadable bytes with their count, only bad checksums, no GGA or GLL sentences, or only positions without a fix. An empty-field GGA and a GGA with quality 0 both count as positions without a fix. One fixed position clears the message, and five more seconds without a fix bring it back.

Finally, I need to recheck that Start's reset now also clears the RMC state and the counters. Any other callers of Start and NmeaPositionRecord probably need the new reference passed through.